The stat command works out garbage bytes and the garbage share inline from the store's record counts and live bytes. That arithmetic belongs with the store's statistics, where other code can reuse it, instead of sitting in one printer. The command's output, both the text and the JSON "bytes" object, should stay exactly as it is now.

Right now print_stat takes live_bytes from in.state. It computes in_use as keys_end plus vals_end, and garbage as in_use minus live_bytes, clamped at zero when live exceeds in_use. The share is garbage over in_use, or 0.0 when in_use is zero. The store's header now gives StoreStats two inline helpers, garbage_bytes and garbage_share, with the same clamp and the same zero guard. So I replace the local arithmetic with calls on in.state, which is probably a StoreStats, since in.state.records and in.state.live_bytes are read the same way. That keeps a single definition, so a future vacuum trigger or other reporter can't drift from what stat prints.

I still need in_use locally for the JSON "in_use" field, so it stays. The local live_bytes goes away, and the JSON "live" value reads in.state.live_bytes directly. A test should pin down the JSON bytes object for an empty store, where the share is 0, and for a store with overwritten keys, checking that garbage and garbage_share match their old values.